When Morvast refuses a file, it prints one terse line and stops. Examples are "Cannon open outfile for writing", "Cannot write the results to …", or a bare complaint about the data file. The user learns neither why the system refused nor where in the data file the reading stopped. They are also not told what was expected there or what to do about it. Every such refusal should carry a second line. That line should give the file's name, the system's reason or the place in the data file, what the reader expected, and a concrete remedy. One example is converting a GenePop file with Pelkin first.

Today the texts table lists each refusal as a single message. The frequency reader calls Error with only that message, for example Say(Text::header_format) or Say(Text::unreadable_allele) with allele, locus and sample numbers. The report side does the same with cannot_open_report and cannot_write_report. The errno from fopen or from the report's open, write or close is dropped. So is the reader's position. That is the root of the problem: the information exists at the moment of failure, but nothing carries it into the output.

I want a second, hint-kind line for each refusal, kept beside the existing message rather than replacing it. Tests and users already match the first line, such as " Cannon open outfile for writing " and "Error in indata file: cannot read allele 2 at locus 2 in sample 1". That text should stay as it is, and the hint follows it. Error already accepts a second argument at the call sites I'm touching, so the texts only need new entries in Text and morvast_texts. They go before text_count, in the same order, because the table is indexed by place.

The hints split into two families. The first family explains a refusal of a file as a whole: report_open_hint, report_write_hint and data_open_hint. These carry {REASON} from strerror. For the data file I set the error number to EISDIR when the path is a folder, because fopen is skipped there. For the report, OpenRegistered must save errno across RegisterMadeReport. ReportNotWritten must save it before AbandonReport, since cleanup can overwrite it. The second family locates a fault inside the data file. One line says where the read stopped: data_at_line_hint with {LINE} and {START}, data_at_end_hint, data_empty_hint, and data_at_offset_hint as a fallback carrying only a character offset. That line ends in an {EXPECTED} clause taken from one of the expect_* texts, so the place and the expectation compose freely rather than multiplying into one text per pair.

Choosing which locating text applies belongs in a helper the reader calls with the path, in.Offset(), the message and the expected clause, probably RefuseData in a new data_fault unit. The reader itself stays small: a local Refuse wraps it, and Number formats integers. genepop_hint is separate because a GenePop file is a common mistake. Its "Pop" line deserves a direct pointer to Pelkin, not a generic "header expected".

Edge cases are an empty file, a fault at end of file after the last newline, and a file whose line cannot be recovered, which is where the offset form serves. The expected clauses must use the same numbering as the message: 1-based alleles, locus L, sample j. The sum check tolerates 0.01, and the hint says "within 0.01" to match. Before relying on that wording, I still need to confirm it against the comparison in ReadFrequencies. The same goes for MaxAlleles in expect_fewer_alleles.

Tests should pin the exact two-line stderr for an unopenable report, covering both a missing folder ("No such file or directory") and a folder as report ("Is a directory"). They should pin /dev/full giving "No space left on device". They should also check that a malformed data file still starts with the old message line, comparing by prefix since a hint now follows. Further cases worth adding are a GenePop input, an empty file, and a fault at the end of the file.